In the test CommentRewriteKeepsEveryFrameAndTheAudio, the statement that reads back the written comment frame is wrapped differently from the project's formatter style. It should be reformatted to match, so that running the formatter leaves the file unchanged and the noise stays out of future reviews.

Right now the statement declaring `written` breaks right after the opening parenthesis of `dynamic_cast<const LocalizedTextFrame*>(` and puts the `(*back)->frames.at(sondrelCommentName()).get()` argument on its own continuation line. The formatter probably wants something else: keep the declarator `const auto* written` on the first line, then break before the `=` and fit the whole cast on one continuation line. That fits the project's break-before-assignment-operator setting and its column limit, though I should confirm both against the formatter config.

This is whitespace only. The cast, the frame lookup via `sondrelCommentName()`, the `ASSERT_NE` on null and the content check against "Detected bitrate: 128 kbps" all stay exactly as they are. I should not hand-tune anything else. I'll run the formatter over the file and check that this is the only hunk it changes. Other tests may have the same drift, and they would be picked up by that run rather than edited by hand. No new test is needed. The existing assertions still define the behaviour, and the suite should pass unchanged.